Saving a patched workbook takes longer than it needs to. The written package is read back to validate it, then fingerprinted, then the checkpoint's `git add` hashes and compresses the same bytes all over again, one step after another. The checkpoint should cost little more than a hash, and its committed content must not change.

Today the `verify` callback in the patch service validates the written package and only then computes `workbookFingerprint`. After that, the checkpoint runs `git add` with `core.looseCompression=1`, which reads, hashes, compresses and writes the whole object. Those are serial passes over a large file. I plan to run the fingerprint in a separate async task and, in another, write the file into the object database ahead of time through a new workspace method that runs `hash-object -w --no-filters` at the same loose compression. `git add` then probably finds the object already stored and only hashes it.

The store is only an optimisation, so the method swallows errors and the checkpoint still stores and reports. The compression level becomes a shared constant so both paths agree. `--no-filters` matters because the stored object has to be the exact blob the checkpoint commits. The test should pin down that the object is present after the store and that `HEAD~1:estudio.xlsx` equals it once the temp file is renamed over the workbook and checkpointed.